The multiplayer lobby cannot run the new-game page properly yet. When a player sets up a new network game, the map list should offer only the maps in the mission pack that can actually be played over the network.

In "Base Defensing" mode, it should offer only the two-base variants of MapN and MapM. The campaign's own MapN and MapM are not laid out for two bases and must not appear.

A map that is left out should be reported once per lobby with its reason, not silently or repeatedly. Starting a new game should also not inherit a role chosen on an earlier page.

Right now this file owns a free helper, SetUpLobbyList, that sets up a qelListBox's font, rectangle, text colour and selection colour. The new-game page needs the same setup, so this helper should live with the other lobby code rather than inside the lobby menu. I am moving it there. I still need to check where its current callers get their declaration from and point them at the new home.

The real gap is that the lobby has no way to host the new-game page. NewGamePage is built from a NewGameLobby reference, so the menu has to act as that lobby. It has to fill the page's map list, end the page, drop a button press that is still held, and hand over the dialog frame clip. Each of these is small. ForgetPress releases repeat_ and zeroes lastButton_. EndPage sets runState_ to "EXIT". DialogFrame returns the "Frame" clip from clips_.

For the map list, I walk MissionPack->PackFiles. The collection is 1-based, so the loop runs from 1 to Count inclusive. I keep only members whose extension is "INF", compared in upper case.

In Base Defensing mode, a member must contain MAPN or MAPM, but it must not be exactly MAPM.INF or MAPN.INF. Those exact names are the campaign maps, and they have one base.

Each survivor goes through NetworkMapFault. An empty string means the map is offered under its main name. Anything else is printed to std::cerr as "Map not offered: …".

Reading a map is not free, and the page may reload the list whenever the mode changes. So I cache results in mapFaults_, which is a member, and each map is read and reported once per lobby. The same file can pass in one mode and fail in the other, so the key has to carry the mode. I append a newline to the name in bases mode; a newline should never appear in a pack member name. A separate map per mode would work too, but one keyed map is simpler.

NewMultiGame clears GameSetting.Role first, so a role armed on an earlier page cannot leak in. It then creates the page and releases repeat_ so the click that opened it does not count twice. After that it pumps events, calling Pass and then Draw, until runState_ is "EXIT". It checks again after Pass so it does not draw a page that has just closed. Afterwards it resets the page and releases repeat_ again.

One thing I must confirm is that runState_ is set back from "EXIT" before the lobby's own loop reads it. Otherwise closing the page would also close the lobby. The header also needs the new members and overrides.

Tests should cover several cases. Only INF members appear. In bases mode, MAPM.INF and MAPN.INF are excluded while other MapN and MapM names pass. A faulty map appears neither in the list nor in a second error line when the list is reloaded. Switching mode runs the check again under the other key. Opening the page always starts with an empty Role.